When a sheet holds a shared text too long for a cell, the cell shows it cut. If you then type into another cell of that sheet and save, the cell that referred to the long item must keep the whole original text. Another cell whose text merely begins the same must never be pointed at that item. Losing or mixing up long texts on save corrupts data.

In WorksheetPart::cellValue, a sharedString cell reads its item index and sets textCut when cutStrings_ holds that index. It records richIndex only when richIndices_ contains the index. So a cut item leaves the cell with no remembered source. On save, the cell's shortened text is then treated as plain text. The save probably writes the cut text back, or matches it against another cell's text that shares the same prefix, such as an inline string of 40000 'x's followed by different characters.

My fix is to set richIndex when the item is rich or when textCut is true. A cut cell then keeps its original index, just as a rich one does. This reuses the path already built for rich items, so I don't need new save logic. Reading textCut before the richIndex check matters here, because the check depends on it. Separately, where the document is read, the cut indices should be merged into richStrings, and the comment on XLSXSource should be updated. That merge is what makes an item not reusable by other cells' text.

The test builds an item of 40000 'x's followed by "end" that A1 refers to, plus an inline A2 with the same prefix. It types into B1, saves, and checks three things: the whole item is still in sharedStrings.xml, A1 still refers to index 0, and A2 does not.